The command line's tags set cannot convert tag text between simplified and traditional Chinese. A library that moves between sources needs every text field of the chosen tags converted in place. This should work with or without field options, should leave numbers and links alone, and should not create tags a file lacks.

Today a TagEdit describes explicit field values, field deletions, and convertToUnicode. Nothing in it applies a transformation to the text a file already holds. The only point where that text is known is under the file's lock, inside the plan, so the conversion has to be carried by the edit itself and applied there. Converting ahead of time in the command would read the text outside the lock and race with other writers. So I give TagEdit a convertText function, plus convertId3v1 and convertId3v2 to honour the --v1/--v2 choice. The plan applies the function after the explicit changes. Track, year, URL and the ID3v1 genre number are skipped, because they are numbers or links, not words.

The edge cases follow from that. A conversion on its own should make no tag for a file without one. A field the conversion leaves unchanged should keep its frame bytes, so only fields whose text differs get a rewrite bit. IsEmpty must also treat a conversion as a real change. The CLI wiring and help text change with this. Tests should pin down three things: a conversion-only run on a tagless file writes nothing, unchanged frames stay byte-identical, and track and year are never passed through the converter.